Plug-ins for render effects and materials that rely on automatic parameter rollouts cannot get them. They call ClassDesc2::CreateParamDialogs for the render dialog and ClassDesc2::CreateParamDlgs for the material editor, and the host has no way to build those dialogs from the class's block descriptors. The host should answer both calls with a dialog object. That object shows one titled rollout per auto-UI block. When it is pointed at another object of the same class, it switches to that object's blocks and tells the user procedures. Deleting it should remove its rollouts and their procedures.

Today the auto-rollout code only covers the command-panel path. It shows the rollouts of an object's blocks, reuses an open rollout when the next object has the same descriptor, and tears them down later. The existing test checks exactly that: one titled rollout, a null AutoRolloutMap after closing, and one deleted procedure. Render effects and materials instead ask the class descriptor for a dialog object, an EffectParamDlg or a ParamDlg. The host's ClassDesc2 declares no CreateParamDialogs or CreateParamDlgs, so those plug-ins get nothing.

I'll add both methods to ClassDesc2 and have them forward to host factories in the auto-rollout code. Each dialog keeps its own list of maps and does not go through the shared per-descriptor registry the command panel uses. The render dialog and the material editor are separate panels with separate lifetimes, so sharing that registry would let closing one tear down the other. The maps get built by shared logic parameterised on how to create and destroy a single map. One kind creates with CreateRParamMap2 and destroys with DestroyRParamMap2, which means the param-map code needs a Render map kind and a host render-effects dialog whose rollup the test can look at. The other kind uses the material-editor create and destroy calls. Only blocks flagged P_AUTO_UI and not P_NO_AUTO_ROLLOUT get a map, and the rollout title comes from the descriptor's title string.

There are a few edge cases. A null descriptor or object gives a null dialog. SetThing with null is ignored. A map the host has already destroyed must be skipped, not touched, both in SetThing and in the destructor. The dialogs should also expose NumMaps and GetMap so callers and tests can reach the maps; GetMap returns null when the index is out of range. RestoreRolloutState can be a no-op, because nothing is remembered between showings.

The test should run the same script for both dialogs. Open with object a and expect exactly one map, one panel titled "Main Parameters" in the right rollup, and the map bound to a's block. Attach a procedure that records SetThing. Switch to b and check that the map now holds b's block and the procedure saw b. Then delete the dialog and expect zero panels and exactly one procedure deletion. Parameterising over a case table keeps both paths honest without duplicating the script. SCOPED_TRACE shows which dialog failed.